Workbench has grown into one flat interface that mixes the separation job queue with mix playback, looping and export. That makes it hard to read and change. The queue and the mixing desk should each have their own part of Workbench. Callers, including this test of the desktop app, should reach them there, and behaviour must stay the same.

Today this test calls queue() straight on the workbench to check that opening two files leaves one job waiting. It also calls exportMix(false) and mixExport() straight on the workbench, to start a mix render and then check that tearing down DesktopApp stops it, so no file is written. I am moving those calls behind two accessors. Queue operations (enqueue, queue, waitingFromEarlierRun, songStoppedByQuit, resumeQueue) go behind jobQueue(). Mix operations (exportMix, mixExport, cancelMixExport, loop, mixStrips, waveform, playMix) go behind mixDesk(). Busy(), jobs(), seek and playback time stay on Workbench itself.

I am not keeping forwarding wrappers on Workbench. They would leave the old flat surface in place, which is the thing I want gone. So every caller has to change: DesktopApp's destructor, open() and show(), the mixer panel and its tests, and this test. The assertions here should stay the same in meaning: one queued item and two jobs after opening two files, an export running before teardown, and no mix file on disk after the background work is drained.